A write guard that runs while another transaction is open joins that transaction and commits it when it finishes. So a routine called inside an open edit, such as the colony recalculation, silently commits everything the edit holds, and the dialog can no longer cancel. Nested writes should stay part of the outer transaction: an inner commit keeps the outer one open and undoable, and an inner failure undoes only its own work. The tests in this file still pin the old join-and-commit behaviour and have to stop doing that.

Today the `Transaction` guard sits in the database header and only wraps the session routines. Its constructor calls `Tarns_Start`, which does nothing if a transaction is already active. `commit` calls `Trans_Com`, which commits whatever is open. The `Transactions` test in this file asserts exactly that: an inner guard "joins the open transaction and commits it", and afterwards `inTransaction()` is false. That is the behaviour I am removing. The guard is becoming a class of its own that opens a savepoint when a transaction is already active and releases it on commit. So this test describes something that will no longer hold, and it has to go.

The transaction tests belong next to the new guard, probably in a test file of their own. That file also needs `freshSchema`, which builds an in-memory database with the schema, so I move that helper into a shared `fresh_schema.h` and include it here rather than copying it. The catalogue, row-writer and German-order tests that use it here should keep working unchanged.

`Tarns_Start`, `Trans_Com` and `rollback` stay on `Database` as session-level routines, so their no-op cases are still worth testing somewhere. The replacement tests should pin these cases. The guard rolls back on an exception or when it is left without a commit. An inner commit leaves the outer transaction open, and an outer rollback then undoes the inner work. A second commit throws. A rollback after the database has already ended the transaction does nothing.